Each benchmark file defines its own do-nothing console platform. One uses a clock stuck at zero, and another has a clock that only advances when the program sleeps. Because the copies already disagree, the benchmarks run the console under different conditions. I want one shared bench console that every benchmark uses, so the setup is written once and behaves the same everywhere.

The sweep benchmarks define an IdlePlatform whose NowMs always returns 0 and whose SleepMs does nothing. They wrap it with a KeyQueue and a Console in a local BenchConsole struct. The table-loading benchmarks define a separate BenchPlatform. Its clock advances by the requested milliseconds on each SleepMs, and those benchmarks build the console by hand. Both platforms answer kOk to message boxes and never report a close request. The only real difference is the clock, and that difference is accidental drift, not intent.

I'm moving the platform and the console holder into a shared bench_platform.h under a bench namespace. These files then just include it and declare bench::BenchConsole. The shared platform should probably keep the sleep-advanced clock, so that any code that waits on NowMs across SleepMs still makes progress instead of comparing zeros. The sweep files switch from BenchConsole to bench::BenchConsole. The loader keeps a console::Console reference to bench.console so its loop body stays unchanged.

With a shared console, the loader file can also host a combined load-plus-sweep benchmark. I still need to check that the build target compiles in the header's directory and links gta. The existing benchmarks should produce the same results as before.